Every control skin installer (trackbar, up-down, header and others) repeats the same prologue by hand. It looks up the owner record by index, skips controls that are already subclassed, takes an entry slot, resets the entry, sets its window and subclasses the control with the owner and entry numbers. This copy-paste is easy to get subtly wrong. I want installers to take the record directly and share one correct, tested way of claiming an entry and subclassing the control.

Right now TrackbarSkinInstall takes an int32_t record index, calls SkinRecordAt and bails out on null. It walks the TRACKBAR_CLASSW children with SkinForEachChild and manually returns on SkinIsSubclassed. For each control it calls SkinTakeEntrySlot, indexes record->Trackbars by number minus one, assigns a fresh SkinTrackbarEntry and sets the window and style-derived fields. Last, it stores SkinSubclass's result in savedProc with owner and number. UpDownSkinInstall and the header installer are the same shape. In that shape the order of fill and subclass, and holding a raw reference while the vector might grow, are left to each copy.

I'll use the shared helper, SkinTakeEntry, which takes the record, a member pointer to the list, the window and the subclass options, and runs a fill callback with an SkinEntryRef. The fill runs before subclassing. The ref goes through the entry number, so growth of the list during the fill can't leave a dangling reference. The helper owns the slot choice, the reset, the window assignment and the savedProc store. The installer only reads the style once and sets vertical, tickPlacement and selectionRange inside the callback. SkinForEachUnskinnedChild replaces the per-iteration SkinIsSubclassed check. The signature changes to SkinWindowRecord&, so the callers in the control installers need updating to pass the record. The subclass option fields are renamed to ownerNumber and entryNumber, which touches direct SkinSubclass users such as the label skin.

A test should pin down several things. The zeroed first slot is reused and cleared. The fill sees the original procedure and no hProc prop. Writes through the ref survive list growth. The lbID and FuID props are set to the entry and record numbers. A control already fronted by another skin gets a null savedProc.